The netCDF files we write let failed values through as valid. Only a gate with QC code 8 gets its wind and temperature values masked. A gate carrying any other code the format does not define, such as 9, a negative code or 300, keeps its numbers. Its odd code is also copied into qc_wind or qc_temperature, so those variables hold values outside their declared flags. On a gate the continuity check flagged, the other numbers are marked failed_consensus when they should be failed_qc. Every non-keeping gate should be masked, its QC byte should read 8, and the statuses should say why.

Today each gate's values go into the sheet through putValue and putPrinted, which take a bool. In the wind and temperature writers that bool is true only when gate.qcCode equals kQcInvalidCode. When it is true, any value that is not already NaN or a data code becomes NaN with status kStatusFailedConsensus. The QC byte comes from qcByte, which clamps the code into the range from ncdf::kQcFill + 1 to 127. That clamping is the real leak. A code of 9 or -3 survives into qc_wind and qc_temperature as an undeclared flag value, and 300 arrives there as the undeclared 127. The gate's speed, u, v and w also stay valid, because the bool only knows about 8.

The rule I want is that values are valid only under a code that keeps them. I already have qcCodeKeepsValues for that, and per the tests that means 0, 1, 3 and 7. Every other code masks the values and writes QC byte 8, so qcByte becomes a simple choice between the code and kQcInvalidCode. The -127 fill value now also maps to 8. That is right for a real gate, because the fill value belongs to padding gates past a period's end, which are handled elsewhere. I could widen the single equality test instead, but a bool can't carry the second distinction I need.

That distinction is the continuity check. It marks a gate with QC 8 and writes -940 into u and v, leaving w's number alone. For such a gate, the speed, direction and w should read failed_qc (-940), not failed_consensus. So I replace the bool with the status to mask with, an int16 that putValue uses as its starting status. NaN still overrides it with missing, and a data code still overrides it with itself. Otherwise the mask applies, and kStatusOk leaves the stored value in place. A new maskStatus returns kStatusOk for keeping codes. For other codes it returns kStatusFailedQc if u or v equals kFailedQcCode, and kStatusFailedConsensus if not. I need a kStatusFailedQc constant of -940 beside the existing status constants. Temperature gates have no continuity check, so their mask is only ok or failed_consensus, computed inline.

The edge cases deserve care. A keeping code with -940 in u, such as QC 0, must leave v and w valid, since the mask is ok and only u reads back as its own code. A gate with QC 8 and -940 only in v still counts as flagged. A non-keeping gate whose speed is already -980 must keep -980, which the code-first ordering in putValue guarantees. The header comment of the writer needs rewording to describe the new rule and the QC byte of 8.

While I'm in produceSheet, I'll hold nc::LibraryLock for the whole file. Each library call already takes the lock, and nested locks on the same thread pass through. Holding it across the whole write means no other thread, and no fork for a reader child, can land between the calls of a half-written file.

The test should write one wind day and one temperature day with a row of cases. The codes should be 0, 7, 8, 9, -3, -127 and 300, plus the continuity-check variants. For each case it should check qc_wind and qc_temperature, the status of speed, u, v and w, and the status of the corrected temperature. Reading the day back should still give the full gate count.